When a rectangle selection in the hex viewer reaches into a last row that is shorter than the others, the selection no longer matches what the table shows. This happens after the rows are moved with Ctrl+Right, and shows up once the data width changes. "+1", writes and Copy can then reach cells past the end of the image, or miss values that are drawn selected. The rectangle should keep following the layout through 8, 16 and 32 bit and back. What is shown selected, what "+1" changes and what Copy takes must always agree and stay inside the image.

Today HexModel::setBlockSelection ends the selected range at the start of the value in the rectangle's bottom row and right column, plus the value size minus one. It then takes the larger of that and the end of the value at the greater of anchor and offset. That works while every row is full. Once the row origin is moved, for example two bytes right in a 512 KiB image, the last row at 0x7FFFA holds only six bytes. The cell in the rectangle's right column on that row can lie wholly past the data, so the range runs off the end of the image. The anchor's own value can also reach past the last byte, which matters in 32 bit, where the last value at 0x7FFFE lacks two bytes.

In the model I want the range to end at the last value of the rectangle that actually begins in the bytes. If the bottom-right cell starts at or past the size, I fall back to the cell that holds the image's last byte. I keep that value's full end, so the range still covers whole values. I also clamp the anchor/offset term to size - 1. I prefer this to simply cutting m_selectionEnd at size - 1. Cutting alone would leave a partial value at the end and break the rule that the range runs from the first selected value to the end of the last one. The relayout after a width change goes through the same path, so the comment there about rectangles whose last byte has no cell needs to be rewritten too.

On the test side, the existing dragThenWidthChangeThenIncrement only covers a 64-byte image with full rows, and it compares a hand-written first eight bytes. I want it to take a size, a number of Ctrl+Right presses before the drag, a list of widths to switch through, and the starts of the values expected selected. From those starts the test can derive everything else. First, isSelected has to match for every cell from a little before the first one to the end of the image. Second, "+1" on zero bytes sets the first byte of each whole value to 01, little-endian, and leaves a value that runs past the image untouched. Third, selectedBytes equals the expected bytes from the first start to min(last start + value size, size) - 1.

The cases I need are dragging up from 0x7FFFB to 0x7FFF1 and down the other way, then switching to 16 bit, to 32 bit, through 16, 32 and back to 16, and through 16, 32 and back to 8. In 16 bit the selected words are 0x7FFEA, 0x7FFEC, 0x7FFEE, 0x7FFFA, 0x7FFFC and 0x7FFFE. In 32 bit the values are 0x7FFEA through 0x7FFFE in steps of four, and the last one is incomplete. Back in 8 bit the selection should be six bytes on each of the three rows. The two existing 64-byte cases carry over in the new form.

Ctrl+Right only emits rowOriginChangeRequested; the main window is what applies it. So the test has to connect that signal to setRowOrigin on the model, the way the main window would. The drag helper moves out of this file into a shared HexViewerMouse support file. A display-modes test drives the same drag through the toolbar and menu entries and needs it as well. That shared helper probably verifies inside itself, so after the drag I return early if QTest::currentTestFailed().

The 512 KiB image is large. Checking every cell from the start would be slow, so the isSelected loop starts 64 bytes before the first selected value, aligned to the value size. The full comparison of currentData is still done once. Before it, I compare the slice around the selection so that a failure shows the relevant bytes rather than the whole image.